The viewer class exposes nearly all of its internal state as public fields: the search box handle, the not-found flag, the last search text, whether the on-demand field is shown, the toolbar rectangle and items, the plain document, the encoding name, the key bindings, and the user's shell choices such as regex search, search field mode and button placement. Any caller can change these behind the viewer's back. The public surface should shrink to the real interface. Tests that need to inspect or set that state must keep working, and every behaviour they check must stay the same.

Right now the search-field tests reach straight into Viewer. They read and write fields like SearchBox, NotFound, LastSearchText, SearchShown, SearchRegex and Search. The main-window, layout and toolbar tests do the same with ToolbarRect, ToolbarItems, Buttons, PlainDocument, EncodingName, KeyBindings and HostDark. That works only because all of it is public. I want those members out of the public interface. What stays public is what callers actually use: View, Layout(), FocusSearchBox(), OnToolbarItem(), TextWindow(), MainWindow, StatusRect, Wrap and Ui.

The tests still need to set up state and assert on it. For example, they force NotFound to true and then check that an EN_CHANGE from the field clears it, or they flip the button placement before a WM_SIZE. So they need a deliberate back door instead of public fields. I'll use one test-only accessor, test::Inside(viewer), which returns a reference to the viewer's private state. A test helper like Ids(const Viewer&) goes through it, so it has to take a const viewer as well as a mutable one.

The user-facing settings (SearchRegex, Search, Buttons) form a coherent group, so they go together in a shell-settings member. Production code that only needs to know the current choice reads it through a read-only Shell() accessor on the viewer, and the regex-toggle test can do the same. The regex test asserts that OnToolbarItem(kItemRegex) flips the value, so reading through the public accessor is the more honest check there. Tests that need to force a setting, such as turning regex on, hiding the field, or moving buttons to the status bar, write through test::Inside(v).Shell. I considered leaving the settings public because they are "just configuration", but then Layout() could be bypassed just as easily, so I'd rather keep every write explicit.

One collision needs care. The layout test file already has a local helper named Inside(const RECT&, const RECT&) for rectangle containment. Once these tests call test::Inside on a viewer, the two names are confusing to read, and depending on how lookup resolves they may clash. I'll rename the rectangle helper to Within and update its callers in that file. Some lines chain several test::Inside calls, such as the check that the search box is absent or hidden. They look heavy, but they read the same state as before, so I'll leave them as they are rather than add local aliases that would obscure the one-to-one mapping.

Beyond the tests, the viewer's own implementation has to move these members into the private state. Every place in the viewer and its window procedure that touches SearchBox, NotFound, ToolbarItems and the rest needs updating. The friend or accessor declaration that lets test::Inside reach the state also needs to live somewhere only the test build depends on. Any other non-test code that reads these fields directly still needs checking, since it will stop compiling.

The tests themselves should pin down that nothing behaves differently. That includes Enter and F3 wrapping to anchors 6 and 17, a miss or a bad regex setting NotFound until the text changes, an empty Enter leaving the caret at 3, hiding the field handing focus to the text window, and Escape closing the on-demand field. It also covers the toolbar height scaling with DPI, the item order, and the encoding width. Only the access path changes, so every existing expectation should stay as it is.